The chart tests assume that time labels and other chart text are drawn in yellow: they set yellow as the fore colour and look for yellow pixels. If the chart's text colour is changed or tuned, every one of these tests breaks, even though they only care that text appears in whatever colour the chart uses. The tests should follow the chart's own text colour.

Across the surface, history drawing, redraw, scroll-step and sampling-cycle tests, kYellow is hard-coded in several roles. It is the fore colour passed to setForeColor before print. It is the colour that hasText and its helper textAt match when they compare rendered labels. It is the value expected from foreColor() after a scroll step. And it is turned into a QRgb to compare ticked and redrawn images. All of these really mean "the colour the chart draws text in." I plan to use one named colour, kTextColour, probably from chart/chart_state.h next to kGridColour, so the tests share the definition the drawing code uses. The ChartSurface test file then needs that header.

I am not changing what the tests check, only the colour they check for. Text must still stay inside its character cell and be clipped at the picture edges. Labels must still land at the same x offsets, and redrawn labels must match ticked ones pixel for pixel. The local variable in the sampling-cycle tests is still called yellow, and renaming it is optional. The production text colour itself has to be taken from the same constant. I still need to check the drawing code, or these tests would only pass by coincidence.